The test that kills the program while a table is being synced only covers the case "replaced, in the sync of its new name" on Windows. Linux also sends the renamed table to the disk, through its folder, so the same crash point should be tested there as well. That way a table replaced there is not left untested.

Today killedWhileSyncing_data adds the "replaced, in the sync of its new name" row only when PosixSystem is false, and passes 2 for the second sync. The comment gives the reason: on Linux the new name goes to the disk through the folder, "whose sync is not stopped in". So on Linux the kill never hits the rename's sync. I want the row on both systems. The negative count seems to be how a row asks to stop in a sync of a name, that is, a folder sync. On Linux the first such sync belongs to the emptied file, so the table's rename is the second one, -2. On Windows it stays the second sync of the file's bytes, 2.

The row moves out of the !PosixSystem block, and the comment moves with it to explain both counts. The test harness probably needs to read negative counts as folder syncs and really stop in them; I still need to check that. The test should show that on both systems the table on disk after the kill is the whole new Table, not the old file. It should never be a broken mix of the two.